The command-line tools disagree on the largest picture size they accept. This renderer stops at 1024 pixels a side, the viewer and capture tool at 4096, and another renderer at 8192. Users hit different limits for the same kind of output. Every tool should accept one common maximum side.

Right now this renderer's ParseArguments calls CommandLine::AddSize with a minimum of 4 and a maximum of 1024. That is the tightest cap of all the tools. The viewer and capture tool pass 4096, and the other model renderer passes 8192. The bounds are hard-coded at each call site, so they have drifted apart. The cause is this duplication, not anything in AddSize. I am keeping each tool's own minimum, since those probably reflect real needs (the capture tool uses 16, another uses 1). Only the maximum becomes a shared constant, CommandLine::MAX_PICTURE_SIDE, defined next to AddSize.

The other option is to raise 1024 to some new literal. That would just create one more number that can drift. The constant's value and its definition in the CommandLine header still need to be added and checked. I also need to confirm this renderer can really allocate and render at that size, since before it never went past 1024. A test should pin down that a width or height equal to MAX_PICTURE_SIDE parses, that one pixel over is rejected, and that the minimum of 4 still applies.